When the app starts with a cloud account configured, it judges the network reachable by watching one fixed internet host. Where that name does not resolve, such as on machines without DNS or a server on loopback, syncing never starts. Reachability should follow the account's own server.

Right now startServices takes ZRVReachabilityManager::sharedInstance(), which watches a fixed internet host. The cloud manager waits on that signal. So if the host's name cannot resolve, it waits forever, even when the account's database server is reachable, for example a test cluster on loopback. That is why the two-instance sync program test is disabled. The host that matters is the one in the account's connection string. I'll ask CloudConfiguration::fromUserSettings().reachabilityHost() for that host. If there is one, I'll build a dedicated manager with ZRVReachabilityManager::create(host). With no account, or a string that can't be read, I'll keep the shared instance.

Parsing connection strings by hand is error-prone because of quoting, URIs and host lists, so I'll let libpq's PQconninfoParse do it. The rules I want: take the first "host" from a comma-separated list, and fall back to "hostaddr" when "host" is empty. A socket path, or a string that names no host, gives "localhost". An unparsable string gives empty. A table-driven test should cover each of these cases, and the disabled sync test can be turned back on.